The timeline UI tests each repeat the same setup by hand. They store the click files' analysis, start the program on the clock axis, loop Ctrl+PageUp or Ctrl+PageDown to zoom, and define their own copies of the row-body y coordinate and the whole-mix scale. The zoom-after-a-wait test does all of this too. The copies can drift apart, and a change to the shared setup has to be made in every file. This test should use the shared setup and shared constants so it reads the same as its sibling tests. What it checks must not change.

The test `KeepsTheEditCursorInViewAfterAStopAndAnExport` first asserts `AnalyseBeforeTheRun(Document(), Files())` and then calls `StartOnTheClockAxis`. It zooms out by pressing Ctrl+VK_PRIOR `kZoomOutSteps` (4) times and clicks at `kCursorX`, `kCursorClickY` (39) to set the edit cursor. Later it zooms out again with a second hand-written loop of `kZoomIns` presses before the export. To do this it keeps its own `kZoomOutSteps`, `kWholeMixMicrosecondsPerPixel` and `kCursorClickY`. The sibling tests hold near-identical copies under other names, such as `kZoomOutsToTheWholeMix`, `kFirstRowY` and `kFirstRowBodyY`, all set to 39 or 4.

The shared support code now has `StartAnalysedOnTheClockAxis`, which runs the analysis assert and then the start. It also has `Zoom(main, steps)`, which presses VK_NEXT for positive steps and VK_PRIOR for negative ones. I will switch this test to them. Both zoom-outs become `Zoom(main, -kZoomIns)`, and the click uses the shared `kFirstRowBodyY`. The local constants go. `kWholeMixMicrosecondsPerPixel` should then come from the shared header, so I need to check that it is declared there with the same value, the clock-axis scale shifted by four.

`ZoomAtTheMixStart` is the obvious alternative, but I will use plain `Zoom` here. That helper also clicks page-left on the scroll bar, and the old test did not do that between its zoom-out and its click. Adding the scroll would change where `kCursorX` lands and could change what the test covers. Replacing the literal 4 with `kZoomIns` only holds if `kZoomIns` is 4. The comment says 25,000 microseconds per pixel out to 400,000, and that is four doublings. `OpenOnTheClockAxis` zooms in `kZoomIns` times, so zooming out the same count probably returns to the whole-mix view, but I should confirm the value. I will reword the cursor comment so the 8 s is tied to the whole-mix scale: 20 pixels at 400,000 microseconds per pixel.

The test's assertions stay as they are. The edit cursor line must still be within 2 of `kHeaderWidth + kCursorX` after the click. It must still stay in view through the zoom-ins after a stop and after an export. If the shared constants or the step count differ from the old local values, the `EXPECT_NEAR` on the cursor line will not catch it, since it compares the line only with the click's x.